The pupil-folder tests reach the class folder through a global "context" accessor instead of the fixture that sets that folder up. The folder each test works on is therefore hidden state. Helpers outside the fixture, and code run in forked child processes, quietly depend on that global being set. I want every test and test helper to get the pupils folder from its fixture, or to be handed it explicitly, so the global accessor is no longer needed. Each test's assertions must stay exactly as they are.

Right now these tests call ContextPupilsFolder() every time they need the class folder. That covers StoreRun, LoadPupilStats, ScanPupils, ListPupils, ClassRunsCsv, PupilsFolderProblem, ReadPupilRow, GetPupilFolder and GetStatFilePath. The tests themselves create that folder through the fixture's m_share, InitPupilsFolder and the path from PupilsFolder(). The folder is not in any argument the test writes, though; it comes from ambient state. That works only while the context happens to match what the fixture built, and it ties the tests to a global that the production code is probably moving away from.

The fixture can hand out the folder object itself, so I route everything through a fixture member, Pupils(). I can't reuse the name PupilsFolder() for it. The fixture already uses that name for the plain path string, which the tests concatenate with "/stat.dat" and compare against in the Check fault filter. PupilsFolder is also the name of the folder type. Keeping the string accessor and adding Pupils() for the object avoids that clash and leaves the path-based checks untouched.

The harder spots are code that is not a fixture member. The free helper Stored in the store-run tests and StoreRuns in the shared-save test cannot call Pupils(). I could keep a global for them, but that would bring back the hidden dependency I'm trying to remove. Instead they take a const PupilsFolder& parameter and the test passes Pupils() in. In the shared-save test the lambdas given to InAnotherProcess currently capture nothing. They now need [this] to reach Pupils(). I believe the child process runs the lambda after a fork, so the fixture object should still be valid in its copy of memory. I still need to check how InAnotherProcess invokes its callable.

The loading function, LoadPupilStats, and the stats type are now reached through the pupils/PupilStatFile.h header, so the include switches from pupils/PupilStats.h in each of these test files. I should check that CPupilStats, CharErrorArray and StatRecord are all still visible through the new include. If not, I add what's missing rather than leaning on transitive includes.

Nothing about the assertions should move. The empty-folder test still expects "nie istnieje" before the folder exists and "--init-pupils-folder" once an unmarked folder exists. It also expects a FileError from StoreRun and ClassRunsCsv, and an empty share afterwards. The file-instead-of-folder case still expects "to nie jest folder". A faulted Scan still reports "brak uprawnień". The unusable-names test still lists only "Ola", keeps three unlisted names and writes 1 + 3 CSV lines. The transient-fault and shared-save tests keep their history-preserving checks. Where the shorter call lets a statement fit on one line, I reflow it, but only the formatting changes.

What the tests should pin down afterwards is that they exercise the folder the fixture created, and nothing else. If Pupils() ever pointed somewhere other than m_share or PupilsFolder(), the mark check and the "stat.dat directly in the pupils folder" check would catch it, because they inspect those paths on disk directly. Once all call sites here move, I still need to search the remaining tests and helpers for ContextPupilsFolder(). Then I can decide whether the accessor can be deleted.